The firmware transfer tests do not cover what happens when the device object's output port is used from two threads at once. During a transfer the message thread can still send commands, such as mode changes when the user clicks in MC, and the port can be closed while a block is going out. A real ALSA output fails in both cases, so the device must let only one send through at a time and must wait for a block in flight before closing. I also want the tests to check the pacing of the boot-loader probe and of block sending, and to cover a zero-byte image.

The transfer tests check that the image arrives whole and that the CRC is valid. They do not check what the output port sees when several things use it. The device object keeps its port in `device->output`, which the fixture can replace. So far nothing has looked at whether two sends ever overlap inside that port, or whether `closeDevices` can run while the transfer thread is still inside a send. The simulated port probably accepts both without complaint, so the tests cannot catch a problem that a real ALSA port would turn into a failure.

To make this visible, I will put a watching port between the device and its real output. The fixture helper moves the existing port into a shared watch object and installs a wrapper in its place. The wrapper holds each block frame inside the send for up to a set number of milliseconds. It counts how many long sends were entered, how many sends overlapped, how many closes arrived during a send, and whether the port was closed in the end. I prefer this to relying on timing alone. Without the hold, a block send is so short that an overlap would almost never happen and the test would pass by luck. The wrapper itself probably belongs in a new support header next to the existing device test support.

There are two new tests. In the first, the message thread calls `setMode (1)` about once a millisecond for as long as the transfer thread runs, while each block is held for 50 ms. The transfer must still complete and every block must be accepted. The controller must receive more than 5 + 29 messages, which shows the commands waited and then got through rather than being dropped. I expect exactly 29 long sends and no overlaps. In the second, blocks are held for 500 ms. The test waits until a block is inside the send, calls `closeDevices`, and expects the port to be closed with no close during a send and no overlap. For both tests to pass, the device code has to serialise access to its output, covering sends from both threads and the close. That serialisation still needs a look, and so does whether closing stops or just waits for the transfer.

For pacing, I will add a `medianGapMs` helper to the shared test support. I use the median rather than the mean so that one late wake-up does not move the result. In the boot-loader probe, when the controller is not in its boot loader, asking should take about a second. So the elapsed time should be at least 1000 ms and under 2500 ms, and the median gap between 0x36 queries should be at least 3.9 ms and under 20 ms. Each case first clears the controller's messages so the gaps come from that case only.

For block sending, each block after the first should go out no sooner than 2.9 ms after the previous acknowledgement. There should be 29 blocks and 29 acknowledgements, and the median block gap should stay under 50 ms. That keeps the transfer tied to the acknowledgements without being so tight that a busy machine breaks it.

One more edge case is no file at all. It sends an image of zero bytes, so I will add size 0 to the short-and-long cases. The same image and CRC checks must hold as for the other sizes.